Some pictures lose their colours when they are shrunk to fit the preview box. A blue PNG stored as a 1-bit palette shows up black with white dots. A picture that has to be shrunk should keep its colours whatever storage format it uses. Right now the preview misrepresents the file being inspected.

Today decodeWithinBudget decides whether the reader shrinks the picture itself by asking reader.supportsOption(QImageIOHandler::ScaledSize). When the reader says yes, it gets setScaledSize(box). When it says no, the code shrinks the decoded image here, from 32 bits a pixel. The trouble is that PNG's reader also claims ScaledSize. It then scales in the picture's stored format, so a 1-bit palette gets dithered. Only the JPEG reader shrinks while decoding and keeps colour. The capability query is therefore the wrong signal. I'll key the choice on format == PictureFormat::Jpeg and drop the QImageIOHandler include, which is then unused. I'll also rewrite the comment to explain why PNG is excluded even though it offers ScaledSize.

Every non-JPEG format now goes down the decode-then-shrink path. That costs some extra memory, but decoding already runs within the budget checks. The test should load fixtures in several storage formats, palette PNG included. It should select each one and check that pixels on the left and right of the shrunk picture stay near the expected colours.